When a thread does not end within the time given to EndThread, it is killed at whatever instruction it happens to be running. That can be in the middle of its own work, inside malloc, or inside a destructor or noexcept function. The unwinding that follows can then corrupt the heap or terminate the process. A killed thread should only ever stop at one of the machinery's waits: a lock, event, sleep or socket wait. Code that must not be unwound through, such as destructors that wait, needs a way to opt out. Locks the thread still holds should be released once it has finished unwinding.

Today EndThread fires the stop event and waits. If the thread is still alive, it releases that thread's registered locks on its behalf and sends SIGUSR1. KillSignalHandler then starts a forced unwind from wherever the signal lands; that is why tCurrentThread had to stay a plain thread-local word readable from a handler. The signal is asynchronous, so the landing point is arbitrary. It can be half-way through updating a structure, holding the allocator's internal lock, or inside a noexcept function where an unwind means terminate. Releasing the locks before the unwind is also backwards: the thread's destructors may still run under them, while another thread has already taken them.

I want deferred pthread cancellation instead. Every thread the machinery starts runs with cancellation deferred and disabled. StartThread therefore goes through a small trampoline that shuts cancellation before calling the body. A scoped StKillableWait enables cancellation only around the blocking call of a wait, and restores the previous state afterwards. Because the type is deferred, opening the window does not act on a pending kill by itself; the kill lands inside the cancellation point.

I considered keeping the signal and masking it outside waits, and also the asynchronous cancel type. Both still let the kill land between arbitrary instructions inside the window. Deferred cancellation ties it to real cancellation points. That rules out the current CriticalSection, whose atomic int wait is not a cancellation point. It becomes a sem_t, because sem_wait is one and takes nothing when cancelled, so a thread killed while waiting never owns the lock. A TryAcquire fast path means a free lock is taken without a place to be killed. Release checks sem_getvalue before posting so the count never exceeds one. The comment notes that only the thread that cleared the owner releases, so this check does not race.

Some edge cases need care. StKillableWait must not open while an exception is already unwinding, because a cancel there would meet that exception's destructors; hence the uncaught_exceptions check. It must not open inside an StUnkillable stretch either; that is a nestable thread-local depth, used by destructors and noexcept functions that wait, by the trace, and by EndThread's own waits. Closing the window must preserve errno, since the callers inspect it after an EINTR loop. The registry guard gets LockUnkillable, because it is taken from destructors and from the release walk. Lock release moves to after the unwinding, for whatever the thread still holds at that point. SIGUSR1 stays blocked, and a stray one gets an empty handler so it ends nothing.

Beyond this header, Sleep and SafeSleep need windows around nanosleep and usleep, and event and socket waits need the same treatment. The waiting destructors also need StUnkillable: LoopbackServer::Stop, UDirectoryMonitor and TMDiagsSettings. Other destructors and noexcept waiters across the project probably exist and still need a look. Every caller of Acquire now has to pass the killable flag.

Tests should pin down the following:
- A thread spinning without waits is not killed mid-work, and it ends at its next wait, with EndThread returning only once it has ended.
- A thread blocked on a held lock is killed there without taking the lock.
- Waits inside an unkillable stretch, or during exception unwinding, never cancel.
- Locks held after the unwind are released.
- errno survives a window.
- A stray SIGUSR1 ends no thread.